qxdump lists and exports the raw codes in a result or converted file (quantities, units, directions, node and element numbers, record and maxima component names) without saying what they mean, and the model can only be looked at on the HTML page. Users want to give qxdump a per-project code map with `--codes MAP` so that the listing and every export say what the codes mean. They also want `--xdmf OUT.xmf` to open the model and its placed maxima in ParaView or VisIt. The help text has to describe both options, what they do with `--compress`, and their exit statuses. It also has to state exactly how the CSV time column is now written.

The help text is where qxdump's options are actually explained. The option table in the main program gives `--codes` and `--xdmf` an empty description, so whatever users learn about them comes from this text. It currently has four usage forms: the listing, `--csv`, `--hdf5` and `--html`. The options section, the `--compress` line and the exit-status paragraph all assume those are the only exporters. Once the program accepts the two new options, that text is wrong.

First the usage forms. `--codes MAP` is not an exporter of its own. It modifies the listing and all exporters, so I put it as an optional prefix on every usage line. `--xdmf` gets a new usage line in the same shape as `--hdf5`, taking `[--compress]` and one FILE. That matches the parser: `--csv`, `--hdf5`, `--html` and `--xdmf` are mutually exclusive, and `--csv`, `--hdf5` and `--xdmf` take exactly one file. `--compress` now goes with either `--hdf5` or `--xdmf`, so its description has to say both.

For `--codes` I describe what the map can name: quantities and units, directions, node and element numbers, the response-spectrum abscissa, and record and maxima component names. I point to docs/code-map.md for the format instead of copying it here. Two promises need stating plainly. The map never invents a meaning for a code it does not name. A malformed map is refused with its line number. The listing gains a "means:" line for each block the map names, and the exporters use its names.

For `--xdmf` I say what lands in the file. That is the nodes, the elements by kind (quadrilaterals and lines), and the boundary node lists as node fields. Maxima become node or cell fields only where `--codes` places them on nodes or elements. The arrays go to a companion OUT.xmf.h5, which users need to know about when they move the output. Like `--hdf5`, it exists only in builds with the HDF5 library, and the no-HDF5 message in main already names both options.

The CSV abscissa description changes. Time is now the real4 nearest to k times the step rather than a double-precision product. With shortest round-tripping output, a step of 0.0025 then gives 0.0025, 0.005 and so on, and I add that example so the claim can be checked. The exit-status paragraph gains three cases. An unreadable or malformed code map gives status 1 before anything is read or written. `--xdmf` on a file without a model section also gives 1. `--xdmf` in a build without HDF5 joins `--hdf5` under status 2. I keep the existing sentences and only extend them, so the other statuses read as before.

A test should check that the help text names every option the parser accepts, including `--codes` and `--xdmf`, with the usage forms as written. The documented exit statuses need pinning too: 2 for `--compress` without `--hdf5` or `--xdmf`, and 2 for `--xdmf` with two files or with a listing option. A malformed map should give 1 with its line number, and where the project has a no-HDF5 build, `--xdmf` there should give 2. A CSV export with a 0.0025 step should show the short time values the text now promises.